Some parameter names in the InstanceDoorbell header still carry the old Hungarian "s" prefix: sPath and sLockFilePath. The rest of the codebase is moving to plain names such as path and lockFilePath. These declarations should match that convention so the public headers read consistently and new code doesn't copy the old style.

Several parameters in InstanceDoorbell's header use the "s" prefix for strings. These are the constructor's and Ring's path and PathBeside's lock-file path. The comment above the constructor names "sPath" as well. The settings-path helpers and SharedFolderList are being renamed the same way, to path, optionValue, row and empty. This class should follow so that the same concept has one spelling across headers. The rename is purely cosmetic. The types, the timeoutMs default of 2000, the signal Rung, and Listen's behaviour all stay exactly as they are.

The declaration comment has to change with the name, or it will point at a parameter that no longer exists. Parameter names in a declaration don't affect callers. The matching definitions in the source file probably use the same prefixed names, though, and need a look so that declaration and definition agree, including any comments there. No behaviour changes, so a build that compiles cleanly is the real check. The existing doorbell tests, if any, should pass unchanged.